Satellite element sets whose EPOCH lies in the last century are not handled correctly. An OMM record dated 1994 or 1980 can end up placed in 2094 or 2080. If that happens, every position computed from it is thousands of kilometres wrong. Old catalogue entries, historical objects and test data all carry such epochs.

What is wanted is for the epoch year to be exactly the four-digit year the EPOCH field states. Propagated states and map positions for these sets should then agree with an independent SGP4 reference.

Each set's year ends up in m_nEpochYear, and GetEpochJulianDate gives the epoch that propagation times are measured from. An OMM EPOCH is a full ISO timestamp such as 1994-11-01T12:00:00, so the century is written out in the data. The failure is probably that somewhere between parsing and Initialise the year is cut to two digits and then expanded on the assumption that it is 20xx. That would turn 94 into 2094. The propagator itself may be fine. It is simply measuring from an epoch a century off, which explains the thousands of kilometres.

I would rather keep the four-digit year the OMM gives than add a two-digit pivot in the TLE style. A pivot only shifts the problem to another boundary, while the OMM field leaves no ambiguity. If a TLE path shares this code, it still needs a look to make sure its own two-digit convention is not broken.

The test uses two sets, NORAD 23333 with a 1994 epoch and 11801 with a 1980 epoch. The second epoch includes fractional seconds (07:06:40.1472), so the Julian date check also covers sub-second parsing. The expected values come from a small script that uses python3-sgp4. It writes an OMM fixture and a CSV of states at given Unix times, eight rows across the two sets. Those fixtures and the script have to exist alongside the test.

The test needs to pin down several things:
- ParseOmm succeeds on both sets and Initialise succeeds on each.
- m_nEpochYear is 1994 and 1980.
- The epoch Julian dates are 2449658.0 and 2444468.7962980, within 1e-6.
- For each CSV row, propagating by (JD − epoch JD) × 1440 minutes returns no error.
- Each propagated position is within 1e-3 km (1 m) of the reference, and each velocity within 1e-6 km/s.

It should also call GetPosition for an observer near London at each instant and expect no error, which covers the path the map uses as well as the bare propagator.